The qlm sphere cannot do five of its operations. Operations 6, 8, 16, 30 and 31 have no row in its table, so callers cannot list the cluster's member nodes with their status, list the templates, have the cluster's directory objects repaired, run the cluster report, or read the event log filtered and paged. These should work like the sphere's other operations: supervisor only, answered as JSON text, and reporting failures in the same form. The report should describe failure and policy modes the same way the resource configuration answers already do.

Today kQlmOperations runs through rows up to 5, then 7, 9 to 15 and 17 to 29. Rows 6, 8, 16, 30 and 31 are missing. Each row gives an input reader, a work function, an answer writer and a descriptor of request, answer, access and failures. Rows that change the cluster also carry kChanges. Resource rows take their descriptors from qlm_resources under the alias res. The configuration rows use names from qlm_config, which this file brings in with using namespace. The work for the new operations belongs in nodes.cpp and logs.cpp, which the sphere header now lists, so those files' headers can declare the descriptors. This file then only wires the rows, as it already does for resources.

I include logs.h and nodes.h, add an alias nod for qlm_nodes, and put each row in numeric order, which the lookup probably relies on; I still need to check how rows are found. Listing nodes, listing templates and the report take no input, so their reader is nullptr. Each answers through qlm_text_answer with nod::kNodesAnswer, kTemplatesAnswer or kReportAnswer, plus its own failure list. Repair, row 16, takes no input and gives no answer body, but it changes the directory objects, so it gets kChanges and only nod::kRepairFailures. The event log is the only new operation with input. It needs get_event_logs_input_data for the filter and paging, and it uses qlm_logs::kRequest, kAnswer and kFailures spelled out, because only a few names are needed. Every row stays kSupervisor, since each work function checks that its caller is one.

Other places need changes too. QlmData needs room for the node list area, the template count and records, the report, the event filter and the event log records. The key table needs the new JSON keys, such as nodes, templates, clusterReport, eventLogs, numberOfLogs and logs. The report writes start, failover and failback modes and the failure action, so the resource file's private mode_text and the inline failure-action chain become the public qlm_mode_text and qlm_failure_action_text, and both answers share them. The quirk that a reboot goes under failureMode while comatose and migrate go under failureAction must stay. It now depends on the order of kFailureActions, so I need to confirm that order matches the old comatose, migrate, reboot precedence.

Tests should check the following. Each of the five numbers dispatches, and non-supervisors are refused. Row 16 counts as a change and the list rows do not. The operations without input accept an empty request. The event log honours its filter and paging. The report's failure action and mode strings match the resource configuration answer for the same flags, including when several failure bits are set. The resource configuration answers should also stay exactly as before after the helpers move.